Several fuzz targets each carry the same copy-pasted one-time setup: they initialize the fuzz environment and then force network reachability to "not reachable" so that inputs never reach the network. Each target should get that offline setup from one shared place instead.

Right now activity_package, qr_login and web_pages each declare a function-local static bool built by an immediately-invoked lambda. The lambda calls fuzz::environment(), then net::Reachability::forceStatus(NotReachable), and the result is voided to silence warnings. Each target also includes the reachability header only for this. The duplication is easy to get wrong in the next target, for example by forgetting the reachability override or running it on every iteration.

I'll add a single fuzz::offlineEnvironment() helper next to fuzz::environment() and have each target call it first. The "once" guarantee has to move into the helper, probably through its own function-local static, because callers will now invoke it on every input. With the call gone, the reachability include can leave all three targets. The helper's header, probably fuzz_target.h, must declare it. A test should pin down that repeated calls run setup once and that reachability stays NotReachable afterward.